The processor owns its 22 host parameters, but processBlock still passes the audio through unchanged. None of the effect is heard. The full signal chain is needed: the input stages, "Howl" and "Chain", three convolution paths that each switch between a "Lo" and a "Hi" gong response, the modulation stages, the "Wet"/"Dry" mix, "Soft Clip" and a bypass crossfade. A click on the gong picture should play a case hit, and a hidden sample should be playable. Response loading and reshaping must stay off the audio thread. Otherwise hosts get dropouts whenever "Pitch", "Pillow" or the response set changes.

Today the processor creates its parameters, loads global settings and the init preset, and keeps plain pointers to the parameters. Each value-changed callback raises parametersChanged on whatever thread set the value. Nothing reads those values for sound yet, because processBlock only copies input to output. So the work is to build every DSP stage as members, configure them once in the constructor, and have each block pick up changed values before it processes. The parametersChanged flag already gives me a clean hook for that.

The hard constraint is the audio thread. It may not allocate, may not take a lock of ours and may not wait. The one thing it may do is start a worker that is currently idle. Loading a response into a convolution engine and reshaping it for "Pitch" and "Pillow" are both heavy. A mutex around the engines, or loading inline in processBlock, would break that rule.

I therefore put the loading on OrvaneThread1. One job per start: it loads the three responses of one set and then hands the current shaping settings to all six engines. Each response is shaped during its own load, so it enters the audio path already final and the follow-up push finds nothing changed in those engines. A "Pitch" or "Pillow" change made while the second worker is busy waits in a pending atomic flag until that worker is free, rather than blocking. pitchGain is an atomic because the loaders write it and the audio thread reads it.

Switching between "Lo" and "Hi" follows the "Dynamic" toggle and runs as a small state machine on the audio thread: idle, fading out, loading, fading in. The audio thread never waits for a load; it polls each block. It leaves idle only when the wanted set differs from the active one and the active set's engines are not building. It moves on from fading out only once the fade has finished, OrvaneThread1 is idle and no active engine is building. At that point it only sets flags: it resets the old set's convolvers, stores the new activeSet, deactivates the new set and starts the loader. It re-reads "Dynamic" at that moment, so a toggle made during the fade is still honoured.

Several edge cases need care. The case hit gets its slap index, jitter, gain and extra rate from the message thread, and the audio thread must take all four together. So they travel as atomics, and a request counter is compared against a served count that the audio thread keeps. The slaps are recorded at 44.1 kHz, which means playback has to scale by 44100 over the host rate. Destruction order matters too. The worker members are declared before the engines, so the engines would be destroyed first while a worker might still be touching them. The destructor therefore stops both workers before anything else. Each worker runs one short job per start, so that wait is bounded.

Beyond this header, the .cpp needs several pieces. It needs the constructor wiring: the shared data, configureDsp for the filters, LFO rates, peak cuts and waveshaper, loading the embedded samples, and the notifications check. The loading and switching code goes in a new file with the two worker classes. It also needs HowlDelay, WobbleUnit and PitchDetector, which this header includes and which still need a look. Tests should pin several things down. processBlock should not allocate during a set switch. The switch should return to idle with the wanted set active. A case hit should use one consistent set of four values. pitchGain should be 1.5 at "Low" and 1 otherwise. Destroying the processor while a load runs should not crash.